Several source and test files no longer match the project's formatting style. Some include blocks are out of alphabetical order, and several statements run past the column limit or have continuation lines that are not aligned the way the formatter aligns them. A formatting check, or simply running the formatter, reports these files as dirty. That adds noise to reviews and hides the real edits in later changes. The files should be brought back in line with the formatter's output, and nothing about what the code or tests do should change.

The follow test file has these formatting problems. Its include list puts "ui/frm_main.h" ahead of "settings/followed_characters.h", so the list is not sorted. Several test statements are over-long or misaligned. The AppendBytes call in firstPassOverALongBacklogIsOneLine places its second argument on a continuation line that does not line up with the opening parenthesis. The QVERIFY that checks the three notify actions start unchecked runs past the limit, and so does the QVERIFY2 about "experience" in the feed. The CrLf initializer lists passed to AppendBytes continue at an indent that does not match the brace they belong to.

Nothing here is a logic fault. These are lines that do not match what the formatter emits. I could fix each one by hand, but then my choices might still differ from what the formatter produces, and the check would keep failing. So I want the exact layout the formatter emits. That means sorted includes, and for long calls either breaking after the opening parenthesis with arguments indented beneath, or breaking at a comma or logical operator with the rest aligned under the first operand. Continuation lines inside braced lists align with the first element.

The same cleanup reaches other files. One has <vector> ahead of <system_error>. The loop over NotificationKind values in NotableEvents::For is too long. The QSystemTrayIcon construction in TrayNotifier::EnsureIcon is too long as well. The followed-characters test builds an expected string by concatenating literals, and the formatter reflows it awkwardly across many lines. That result is ugly, but I keep what the formatter produces so the check stays clean. Restructuring the test to read better is a separate concern.

For the include reorder, I need to be sure the order is not load-bearing. Each header should probably be self-contained. If swapping frm_main.h and followed_characters.h broke compilation, that would point to a missing include inside one of those headers. The right response would be to fix that header, not to rely on the order.

No behaviour should change, so there is no new test to write. The check is that everything still compiles, the existing suites still pass unchanged, and running the formatter over these files afterward reports no differences.